Mixing a timeline with thousands of clips is slow. ffmpeg analyses the opening seconds of every input before it mixes, and with that many inputs this analysis takes longer than the mix. WAV inputs need no such analysis because their header already describes them. Those inputs should open fast, and the mixed output should stay sample-for-sample the same.

Right now build_ffmpeg_command adds "-ss", "-t" and "-i" for every clip in plan order and knows nothing about the container. As a result ffmpeg probes every input at its default size and duration, and that cost grows with the input count. The header knows only the plan, the output path and the graph file, so the container has to come in from outside. I'll add a SourceFormats map keyed by src_path that holds ffprobe's format name, and take it as a defaulted fourth parameter. Existing callers and tests keep compiling, and without formats the command is unchanged. For a clip whose format is exactly "wav", I put "-probesize 32 -analyzeduration 0" before its -ss. Other formats, such as the mov/mp4 family, keep full probing, because their stream layout may not be known from the start.

The synthesis side must now get channels and format from a single ffprobe call, so the probe function returns both. It also has to handle output that has only a format line and no audio stream. For tests, I want to check that the option pair appears only before WAV inputs, that the command grows by exactly four items per WAV input, and that the golden mix test, with its inputs opened the fast way, still matches the reference samples.